Several test and benchmark files each define their own copy of the same do-nothing analysis host that only remembers the last message. I want one shared quiet host used everywhere, so the copies cannot drift apart and new tests do not need yet another copy.

Today this file defines a SilentHost that derives from both analyser::JobHost and generator::MessageSink. It stores the last message text in a `message` member, returns false from openProgress, and leaves the other progress hooks and pumpEvents empty. Other files define the same class for JobHost alone, and one calls it QuietHost. I plan to move that into a shared testing_support::QuietHost header. The files that only need a JobHost can then simply alias SilentHost or bring QuietHost in by name.

This file is the awkward case because it also serves the conversion as a MessageSink, which declares its own showMessage with the same signature. A plain alias would not do, so I keep a small subclass. Its single showMessage override satisfies both bases and forwards to QuietHost::showMessage, so conversion messages probably land in the same stored `message` as analysis messages. I need to confirm that the shared host keeps `message` public under that name, since the code here reads it. The tests in this file should still see the last message from either source.